The PostgreSQL conformance fixture only checks that PGHOST and friends are set. When they are set but the server does not answer, the test is skipped only if the connect call throws. Outside CI that throw is turned into a skip; under CI it fails. The skip-or-fail rule is also copied across several fixtures.

I want one consistent rule. A test that needs PostgreSQL should skip when the test server is actually unreachable, with the reason stated, and fail under CI. The connection should also open the engine under test explicitly instead of relying on whatever the config says.

Today Conformance::SetUp tests only whether PgDataSource() returns something. It then writes a config that names the engine and connects. If connect throws a DbError on postgresql outside CI, it turns that into a skip; otherwise it fails. So "configured but not reachable" is found late and handled inside the connect catch, and CliTest repeats the same env-var logic. The shared test helpers now expose a probe, PgUnavailableReason, which opens the server once per process and remembers why it failed. They also provide CORVANTA_REQUIRE_PG, which skips on that reason or fails under CI. I replace the whole env-var block with that macro.

Because the probe already answers whether the server is reachable, the postgresql special case in the catch can go. A connect failure after a successful probe is then a real failure. Connect now takes the engine kind, since the connection no longer chooses its engine from Config.cfg at Open. So I pass engineUnderTest(). The other callers, CliTest, the sales fixture and ConnectServer, need the same fourth argument. A test should show that postgresql runs skip with the reason locally, fail under CI, and that embedded runs are unaffected.